Code that holds a `ModuleSpec` names the variable `spec` in some places, and the new startup code names it `module`. This covers the `describe` command, the test helpers and the tests. The name should be `module` everywhere, so that reading and searching the code stays consistent.

Right now `describe` looks up `moduleRegistry().byKey(key)` into a pointer called `spec`. If the lookup fails it prints "no module" and returns 2. Otherwise it prints the window line, one line per control from `allControls`, and one line per button. The new startup path in the app already calls the same lookup result `module`, so `describe` reads as if it deals with a different kind of thing. I am renaming the local to `module` and leaving the type name `ModuleSpec` alone. Renaming the type would spread much further, and the catalogue talks about modules anyway.

This is only a rename. The output format, the exit codes and the null check all stay the same. I also need to rename every test that reads `spec`: the `EveryModule` fixture accessor, `OpenWindow`'s constructor, the picture-check loop, and the F04/F05 window-description tests. No new test is needed. The existing tests and a clean build should show that nothing changed in behaviour.